If the regulator is pulled out in the middle of a write (Export to VRX, for example) and a different regulator then answers on the same port, the user needs to know it. The write must not carry on into the new regulator. The user should get a message that names the new regulator and the regulator whose write was stopped, by serial number, and warns that the old one may be half-written. The new regulator should then be read and never written. Today no test covers this case, so a partial write could land on the wrong device without anyone noticing.

This test file covers what the program does when its link restarts. One test checks that a port change reads the other regulator before anything is written to it or saved from it. Another checks that New waits for a write to end. Neither test changes the regulator while a write is in progress. That is the dangerous case: some blocks have already gone to the first device, and the remaining blocks were built from the first device's images.

The link side has to do the real work. When a reconnect in mid-write turns out to reach a device with a different serial number, the link must drop the pending write instead of resuming it. It must post a message naming both serials and saying the old one may be half-written, and then treat the new device as a fresh regulator to be read. That logic belongs to the link code, and I still need to look at how it resumes a transfer after a Reconnexion. This file only needs to pin the behaviour down.

For the test I want to control the timing exactly, so I publish a write request directly and do not go through Export with a file. I make the edit images equal to the device images, flip one byte at 0x60 of the base, and publish op::kWriteOptionThenBase. I wait until the transfer is in its base stage and g_xferBlock has reached at least 3. For the stage I accept either op::kWriteBase or the raw value 8. The meaning of 8 is unclear; it is probably a later stage of the same write. Then I stop the server, which simulates pulling the first regulator.

Next I start a new PtyServer on the same path, serving a second SimDevice whose factory images carry the serial 07 77 70. Both SimDevice objects must outlive the servers that tick them, because the first server is destroyed when I replace it. I check that the first box mentions "serial number 07 77 70", "serial number 01 23 45 was stopped" and "half-written". I then wait for g_eepromLoaded to be 1 and for base byte 0x27 to read 0x70, which shows the new device has really been read. Finally, writesStored on the second device must be 0.

There are a few edge cases. The box I check is the first one, so no earlier box (about the port, for instance) may come before it; I should confirm that is the case in this setup. The block threshold must be low enough that the write is still running when the device goes away. If the write could finish before the stop, the test would pass or fail for the wrong reason.

I also tidy the file. I update the header comment to name the new behaviour. I put the waiting and working helpers on one line each, under a comment saying that Import, Export and a page's Modify all wait or all work. I fold the device lambdas into single expressions and drop the explicit serverA.stop and serverB.stop calls at the end of the port-change test. That last step assumes the servers stop in their destructors, which I should check. I am also dropping the algorithm include, but std::equal is still used, so I need to confirm the header still arrives through the test harness.